When an LV2 host opens the plug-in's UI, the editor can show default or stale control values. Some hosts do not send a new UI the current port values, and some ignore writes made before the UI exists. The UI should show the parameter values the component actually holds as soon as it attaches.

Right now the proxy says hello straight from open(), during instantiation. Some hosts probably drop writes made that early. The hello reply carries only the key list and the pending-default flag, so nothing gives the UI the component's parameter values. If the host never replays the port values, the controls stay wrong. I will move the hello to the proxy's first idle(), tracked by a mHelloSent flag. The plug-in side will also answer a pending hello with a parameters message. That message holds every value read through AudioUnitGetParameter, forged with forgeUiFloats. I am not relying on control ports, because those are the host's channel and are exactly what fails here. kParameterCount floats is bigger than the current 256-byte kMessageBound, so the bound has to grow to 512. Otherwise the message could be begun without fitting whole.

On the proxy side, the parameters message goes through the same path as a port event. I will pull that into setFromPlugin, so an echo equal to the held value stays silent and the listeners hear only of real changes. The count is clamped to kParameterCount. In the test I set kParamSoundMode to 6 before the hello. After the round trip I assert that a parameters message arrived, that it has kParameterCount values, and that each one matches plugin.control(id).